Exporting bookmarks goes wrong in several ways. A second Netscape export into the same file adds a new folder instead of reusing the existing one when the folder title contains characters such as &, < or quotes. Descriptions that already hold character references get escaped a second time. A bookmark file whose own name ends in ".bak" can be deleted while its backup is being made. Favorites export can write shortcuts named "con" or "nul", which are devices, and can build paths longer than the system allows. Every export should keep the user's files whole and produce names that the system can actually use.

The Netscape export looks for its folder heading in the existing bookmark file and puts new entries at the top of that folder. On a second run it has to recognise the heading it wrote the first time. My guess is that the heading is written in one form, escaped or not, and searched for in another. A title like "Brantlow & Co" then fails the search and the file gains a second "<H3 FOLDED>" folder. I want one function that produces the text as it appears in the file, used both for writing and for the search, so the two cannot drift apart.

That function must not escape text twice. A bare & becomes &amp;, and < and " are escaped too. Existing references such as &amp;, &#38;, &#x26; and &copy; stay as they are. The title "Tom &amp; Jerry" should appear unchanged in the heading. I could instead decode the file's headings before comparing, but the file holds whatever earlier runs and the browser wrote. One consistent encoded form is simpler and serves both the titles and the descriptions. The test runs each of several tricky titles through two exports. It checks that there is exactly one folder, that the description comes out as "R&amp;D &#38; more &#x26; &copy; &amp; so", that the second bookmark lands above the first, and that the page is still well formed.

The ".bak" case comes from the backup step. When the target is "bookmark.bak", the backup name is the target itself. Making room for the backup then deletes the file being replaced. The shared replace-through-a-temporary routine already stores the backup under the name with another ".bak" added when the two collide. Its own tests show "list.bak" backed up as "list.bak.bak". So the export should go through that routine rather than its own rename sequence. The test then expects only "bookmark.bak" with the new links and "bookmark.bak.bak" with the old content.

Using that routine also means temporary names are no longer predictable. The fixture's call to SeedTemporaryNames(3) goes. The inject tests likewise match the temporary name only by its folder and its ".$$$" ending. I still need to check whether anything else calls the seeding hook before removing it.

For Favorites, a name built from the description can be a reserved device name. The reserved names are con, nul, aux, prn, and com1 to com9 and lpt1 to lpt9, in any case and even with an extension after them. I will append "_" to the part before the first dot, giving "con_", "con_.url" and "aux_.tar". Names that only look similar, like "console", "com10" and "icon", stay untouched, and an empty name stays empty. The name is also cut so that the folder length, the name, the extension and one spare character for a "_" suffix fit the limit. The "abcdef" case with a folder length of 250 must come out as "abcd", and one with 300 must come out empty.

The unit test for the name helper pins these cases down exactly. The Favorites test adds '.' to FileNameChars so that "nul.url" survives as a description and must come out as "nul_.url.url". A 400-character description must yield a path whose length plus one equals kMaxPathLength. The test also checks that the shortcut file written as "con_.url" holds the expected Internet shortcut text.